A saved workspace can have the token bytes of its functions and dfns altered, and its check fixed again so the loader accepts it. The executor trusts those tokens as written: name indices, links between control keywords and statement lengths are all used unchecked. A damaged file can therefore drive the interpreter into a system error or a crash. What we want is this: such a file is either refused at load, or its functions run to a result or an ordinary APL error. That promise also needs a test that keeps it true.

The workspace file tests already show that an image changed at random and then given a valid check is refused or accepted without harm. That test changes bytes anywhere in the image, though, and most hits land in headers, values or pointers. Very few reach the inside of a function's token string. Those bytes are the ones the executor reads blindly, so the existing test says little about them. I need a test aimed squarely at token bytes, and I need it to run the loaded code, not just load it.

On the loader side, the checker gains a pass over every token string a function or dfn runs from. The string must split into tokens backwards from its end, every name index must be below the count of its name list, every link and distance must stay inside the string, and every function line must open with a line marker on a token boundary. The name list itself must be a pointer list of symbols whose count fits its block. I put this in the loader and not the executor so that running code pays nothing per token, and a bad file is turned away once, at the door.

To aim the damage, I walk the image's pockets from just past the header and root (WS_HEADER_BYTES + WS_ROOT_BYTES) up to the heap length stored at offset 16, minus four. A negative len marks a used block. I collect every simple rank-1 int8 vector longer than 16 and record its data range after the 16-byte prefix. This is a heuristic: it also catches ordinary one-byte integer vectors. That is harmless, because damage there just means a different value. Each of 300 trials picks one such range, overwrites between one and three bytes with a seeded mt19937, then calls rehash so the check matches again.

The workspace has to hold tokens that have run, since running links the markers. So I fix a traditional function with :For, :If, :Continue and a nested dfn under each, define a recursive dfn with a default left argument, and run both once before calling saved_bytes. After ws_read_bytes accepts an image, ws_install must succeed, and then f 3, d 5 and ⎕CR 'f' run. A SystemErrorRaised counts as a failure. Any other result, APL errors included, is fine.

Changed tokens can also turn into endless loops, so each run gets a watchdog thread. After 200 ms it sets exec_weak_interrupt, which stops the run between statements. After another 200 ms it sets interrupt_pending, which catches a loop that makes no statement boundary, at its next allocation. The thread waits on a condition variable so a quick run ends it at once. Teardown clears both flags and restores interrupts_armed, and it runs on the exception path too, so one failing trial cannot leak an interrupt into the next. The test needs thread, mutex, condition_variable and chrono, plus headers for tokenising and executing lines.

The test should pin down three things. At least one damaged image is refused, which shows the checker catches something. At least one is run, which shows the damage is not always fatal and the execution path really gets exercised. No trial ever raises a system error. StressPause keeps background stress out of the way, and clear_workspace runs at the start and the end so later tests see a clean state.